Prefetching in the entity walks is hurting ordinary scenes. The update and render passes, and model animation and bone posing, ask for memory ahead for every entity, whether or not the scene is big enough for that to help. For trees that still fit in the caches, this only adds work: a flat list of about 10,000 entities runs noticeably slower on an unchanged frame. Asking for memory ahead should happen only when a pass really meets more entities than the caches hold. Trees that fit should walk without that overhead, and very large trees should keep the benefit.

Today `kHintFrom` is 4096, and that is probably the number from which the hints set `large`. The per-entity requests ignore it, though. `AnimateChildren` always calls `Prefetch(Walk::Update)` on the entity two places ahead. `RenderTree` always calls `Prefetch(Walk::Render)` through the `near` cursor. In the model code, `Animate` always asks for every joint's pose, and `PoseJoints` always asks four joints ahead. At around 10,000 entities the working set still stays in cache from one frame to the next, so every request is pure cost. I raise `kHintFrom` to 32768 and record in its comment why 4096 was too low.

In the two walks I gate the full-span `Prefetch` calls on `hints.large`. I keep the single first-line `__builtin_prefetch` on the child four places ahead unconditional. It is one request per entity, and it covers the type word that the virtual calls read first. Model code adds memory the walk's hot spans leave out, so it needs the same answer. I expose it as a static `OutgrowsCaches(Walk)` that returns `Hints(walk).large`. That gives hooks one source of truth instead of each guessing at a size threshold. `Model::Animate` and `Model::PoseJoints` then read it once per call and skip their pose requests when it is false.

`PrefetchBytes` sends a second request for a line already on its way, and that request still costs a slot, so it should issue one request per line. It also needs something to stop GCC from dropping a body that does nothing but prefetch.

The flag describes the last pass, so a tree that crosses the threshold only gets hints, or stops getting them, one frame later. That is acceptable. Tests should pin down three things. Below the threshold, the walks make no `Prefetch` calls on entities. Above it, they do. `OutgrowsCaches` tracks each walk kind separately.